On narrow screens the card table can be too cramped for the chosen game's layout, and the program gives no sign of it. The player gets no explanation and can still open the Customize dialog, even though customizing makes no sense in that situation. When the program falls back to a narrow-screen layout, it should tell the player once with a message box naming the game, and it should keep Customize disabled for as long as the screen is narrow.

Right now the MainWindow constructor builds a layout frame from the screen size and the card size, then hands it straight to the view with view_->SetLayoutFrame(frame). Nothing above the view learns whether that frame is too narrow for the current game. The controller is the piece that knows the game and settings, so it is better placed to judge "narrow". I'll give the frame to the PlayController once it is constructed instead of to the view. The controller can then check it, presumably pass it on to the view, and emit NarrowScreenChecked(narrow, switchedNow). Doing the check in the view would need the view to know about menus and dialogs, which it shouldn't.

The main window listens to that signal in AfterNarrowScreenCheck. It always sets mnuCustomize to !narrow, so the menu comes back when a later check (for example for a different game) reports a wide enough screen. The message box only appears when switchedNow is true, and a narrowMessageShown_ member limits it to one showing per session, so repeated checks don't nag. The text comes from NarrowScreenMessage(settings_.GameName()), which is declared in a new ui/narrow_screen.h. After the modal box closes I call repaint() so the table redraws cleanly. While editing the includes I'll also put them in alphabetical order.

Other work: PlayController needs the SetLayoutFrame method and the signal, and narrowMessageShown_ has to be declared and set to false. A test should check that Customize tracks the narrow flag in both directions, and that the message appears only once, only when switchedNow is true.